The test that opens the folder dialog and goes to a chosen folder is flaky. Sometimes the dialog shows up before its texts are filled in, so the collected texts miss the expected title. Sometimes the folder choice does not take because the dialog is still filling its tree, and OK confirms some other folder. The test should wait until the dialog is really ready and the intended folder is really selected before clicking OK, so that it passes reliably.

Right now the dialog callback in OpenFolderDialogGoesToTheChosenFolder does four things once each. It enumerates the child windows into texts, sends BFFM_SETSELECTIONW with the target path, sleeps 200 ms and then clicks IDOK. Both steps race with the dialog's own setup. If the dialog's labels are not yet set, texts lacks "Выберите папку" and the later assertion fails. If the tree view is still populating, the selection message is probably ignored or overridden, and OK returns a different folder. A longer fixed sleep would only move the race around.

So I poll instead. For the texts, I repeat the enumeration, clearing texts each time, until "Выберите папку" appears, with up to 50 tries and 100 ms between them. For the selection, I find the WC_TREEVIEWW child and resend BFFM_SETSELECTIONW each round. After a short sleep I read the selected item's text with TreeView_GetSelection and TreeView_GetItem, and I stop once it equals "День 2", which is the last component of the target. If there is no tree at all, I don't loop, so that case behaves as before. Matching only the leaf name is weaker than matching the full path, but the outcome check after OK still verifies the actual folder. If the retries run out, the test falls through and fails on its assertions rather than hanging. This needs std::find, so I should confirm that <algorithm> and commctrl are included.